When a parameterised wheel test fails, gtest prints the case parameter as a raw byte dump. It should show the case's readable name instead, so a maintainer can tell at once which open or move fault broke. The same applies across the other parameterised test suites.

OpenFault and MoveFault each pair a `const char *name` with a `std::function` that injects the fault. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That output tells you nothing, and the function member cannot be printed in any useful way. The name field already holds the label a reader needs, so a `PrintTo` overload next to each struct that writes `c.name` is enough. An `operator<<` would work too, but it would add a general stream operator only for the tests' sake. `PrintTo` is the hook gtest itself looks for.

It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. The other parameterised suites' case structs get the same treatment. Where a suite already builds its test names with a name generator, I reuse that generator so the printed parameter matches the test name. Nothing about what the tests check changes. A failing case should now print its fault name and no bytes.